The pass commands and `find` decide a file's text format only from its name. Input read from stdin, or an FB2 file with an unusual extension, can't be treated as FictionBook. Users need a `--format` option to state the format explicitly, with `auto` keeping today's name-based detection.

Today the format comes only from `TextFormatOf(options.File)`. When the file is "-", `TPassSession` treats the input as not FictionBook. That flag feeds `SetPassOptions`, and `ReadInputText` gets just the file and the encoding. So a piped FB2 document or a misnamed file is always handled as plain text, and `RunFind` has the same limit. I'm adding a `Format` string to `TPassCommandOptions` and `TFindOptions`, defaulting to "auto", and registering `--format` next to `--encoding` in `AddPassOptions` and on the `find` subcommand. That way every pass command gets it through the shared helper.

The session keeps the name-based check when the value is "auto". Otherwise FictionBook means exactly "fb2". The string also goes to `ReadInputText`, whose signature and parsing still need updating. I pass the raw string instead of parsing it early, which departs from how `--encoding` is handled. Whether unknown names get rejected probably depends on `ReadInputText` and needs a look. Tests should cover stdin with `--format fb2`, an explicit format overriding the extension, and unchanged behaviour under "auto".